Retiming to the fastest playable pace falls well short of the real optimum. On short moves with sharp corners it can come out up to about 1.45 times the best length. It also leans on a loop of up to 60 check-and-slow retries. The fastest timing should land within 2 % (or 2 frames) of the exhaustive optimum, in one pass that respects the limits by construction. This matters on smoothed and curved paths too, where no two old frames lie in one straight line.

Today pace_path runs forward and backward passes over the old path's segments, in whole new frames from rest to rest. Its limits cannot be exact there, because a new frame spans parts of several segments at different directions. So retime wraps it in a loop of at most most_tries attempts. Each attempt runs check_move, and slow_down shrinks a per-segment `slow` factor wherever a finding broke a limit. The pace overshoots and then gets patched, and on sharp corners the result is much longer than needed. I want to cut the path into straight legs and land a new frame on every leg's end. Then each step runs along one straight line, and every limit becomes a bound on a single number per step. A backward pass finds the largest step allowed onto each leg's end. A forward pass then takes each step as large as the limits and the remaining braking allow, with the fewest frames per leg. That removes the `slow` parameter and the retry loop. slow_down and most_tries go, and `most` becomes const.

The edge cases are smoothed or curved paths, where every old frame starts a new leg, and long moves near max_frames. These need benchmarks. Pinned stops must still land exactly. Tests should tighten the exhaustive comparison to within 2 % or 2 frames and run more trials. They should also cover random moves with curved shapes and pinned keyframes.